When Vesk starts before any tray host exists on the session bus, its icon never shows up, even if one arrives later. This happens when the GNOME AppIndicator extension is switched on after login, or when a panel starts after Vesk. The user then has no icon and no menu until they restart Vesk. Vesk should notice a tray host that appears or disappears after start-up, show its icon and full menu there, and let the rest of the application know whether a tray is available.

Right now the constructor creates a QSystemTrayIcon when the tray icon is wanted, connects its activated signal, and calls show(), and that is the whole setup. If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, nothing ever looks again. Qt has no event for a StatusNotifierWatcher that registers later, so the icon stays invisible for as long as the process runs. Nothing else in the application can learn whether an icon is on screen either.

My plan is to watch org.kde.StatusNotifierWatcher on the session bus with a QDBusServiceWatcher for both registration and unregistration. I only set this up when Qt reports no tray at start-up, because when Qt already has a tray its icon works and a second item would only duplicate it. When the watcher fires, I drop any item we own. If a host is registered, I build our own StatusNotifierItem over m_menu and register it with the watcher. I keep the item only if that registration succeeds, and I map its activated(bool) onto the existing activate() with Context or Trigger, so clicks behave the same as with Qt's icon. I don't rely on Qt to rescan, because its tray backend probably decides once and doesn't re-register. Owning the item also lets me serve the menu over dbusmenu myself.

A host reads the whole menu at once and does not open submenus one by one, so submenus have to be filled completely while our item is live. I set m_completeSubmenus from whether we own an item and call realise() when we do. At the end of realise() I tell the item that the menu has changed so the host asks for the layout again. I also add hasTray(), which is true if we own an item or Qt reports a tray, and a trayAvailabilityChanged signal that fires only when that value actually flips. Callers that need to know, such as whatever decides to show a window instead, still have to be checked and connected to this signal. The header needs the new member, private functions and signal, and the build needs the StatusNotifierItem sources.

For tests, the end-to-end suite should start its watcher per test instead of once for the whole suite. Then one test can launch Vesk with no watcher present, register the watcher afterwards, and check that an item appears and that its dbusmenu GetLayout returns a complete tree. Another test should take the watcher away and check that things recover cleanly.